Many tests loop over write-failure cases. Each builds a blocked write, and when that write cannot be set up on the current machine, the test skips that case. Today every test repeats the same check by hand. Most of them also print a "skipped:" line with the reason, but a few skip silently. That makes skipped cases inconsistent and easy to miss in the output. We want one shared way to ask whether the blocked write is really in place. Every skip should report its reason the same way, and the tests should read more simply.

Right now each test that builds a BlockedWrite calls unavailable() and checks isEmpty(). In this file, all three Stepping tests open an inline block that prints "skipped: " plus the reason to std::cout, then continue. Elsewhere the same copy appears in the bloodtype, shell, questionnaire and temperament tests. Some sites, such as the counter cases and the StateFiles test, continue with no message at all. The inconsistency comes from that copying, and it is also why this file pulls in <iostream> only for the skip message.

I plan to put a const query, holds(), on BlockedWrite in the writefailures support code. It prints the same "skipped:" line when unavailable_ is non-empty and returns whether the failure is actually set up. Call sites then shrink to "if (!blocked.holds()) continue;". A query that has a side effect is a little unusual. But the point is that no caller can forget the report, and a free helper or a macro would still leave each site choosing whether to log. I am keeping unavailable() as it is, so any other user of the reason still works. The <iostream> include moves into the support file and comes out of each test file.

The loop flow does not change: each case continues at the same point, and the work inside each scope stays the same. The only difference in behaviour is that the sites that used to be silent now print a skip line. To check this, the tests should pass as before where every failure kind can be set up. Where a kind cannot be set up, each skip should print exactly one line.